The numbering tests keep their own private fixture: a helper that builds a drawing from dimension-text positions, one that reads back the stored rows, and one that lists the circles and texts drawn. Upcoming marking tests need exactly the same helpers: undo in the CAD window, cancelled picks, refused database writes. They cannot reach them today. I want one fixture that every marking test can share, with the current numbering tests passing unchanged.

Right now `Numbering` sits in an anonymous namespace inside the test file. It derives from `Intake` and adds three helpers. `drawing` places two `AcDbLine`s and one `AcDbRotatedDimension` per point, with handles from 10 upward, then opens the drawing and asserts a new database was made. `rows` reads `number1`, `DIMNUM`, `marknum` and `DIMVALUE` back from `dim1`. `added` picks out the circles and texts, meaning items with a text height or radius and no measurement. Because all of this is local to one translation unit, no other test file can use it. Copying it into each new file would let the copies drift apart.

So I am moving the class, unchanged, into a shared `marking_fixture.h` under a `marking_test` namespace. The header takes over the includes of `intake/dimtable.h` and `intake_fixture.h`. This file then includes only `marking/marks.h` and that header, and switches its using-directive. I still need to check that the header keeps the name `Numbering` and that `open`, `f()`, `add`, `addDim` and `doc` stay reachable through the base. Otherwise the existing `TEST_F`s break.

One edge case worries me. The fake model space will soon undo an `AddCircle` or `AddText` by marking the entity deleted. As written, `added` still counts deleted items, so the undo tests will probably need a way to tell live marks from undone ones. The first check is simple: the existing numbering tests must pass unchanged against the shared fixture.